The test helper that runs the sketra program from a shell can only run it to completion with fixed input. It cannot start the program and then let a test act while it runs, for example to stop a `--check-board` run partway through. The upcoming board-check tests need that.

The result type's name, `Outcome`, also says nothing about what it holds. It should plainly name a run of the real sketra program, and every test that uses it needs to keep working.

Today `runSketra` makes a `QProcess`, removes the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) from the environment, starts the executable, writes the input, closes stdin and waits up to 60000 ms. It then returns an `Outcome` with the status, stdout and stderr. Because all of this sits in one function, a test cannot hold the process while it runs. I am splitting it into a start step and a finish step that waits with a default of 120000 ms. `runSketra` stays as their composition, so simple callers do not change. The struct becomes `SketraRun`, so every user in the tests has to follow.

In this file that means the two uses in the record-frames test: the `cleared` run with "]f]1\n" on stdin and the `again` run of the saved session. Their behaviour stays the same, and the test still checks that the LCD memory differs from the drawn display and is then redrawn identically. The send-script tests need the same rename. The new check-board tests rely on the split helpers and the longer timeout.